Calling a user procedure that takes parameters from a sentence is slow when the call sits in a loop. The same sentence gets marked the same way on every pass, yet the cost is paid again each time. I want these calls to run faster with exactly the same results: the same bound parameter values, the same object and target arguments, and the same errors for malformed parameter specs.

Today CallProcedure walks the parameter specs and calls ExtractParticle once per parameter. Each call goes through ExtractParticles with a one-particle list. That means one cache lookup per parameter, each against a MarkedSentence the previous step just changed. A call site with several parameters pays for several lookups and key builds on every pass. The own-variable check also trims and widens callWord on every call, even when it already equals p.name exactly.

I can't just hand all the particles to ExtractParticles at once. MarkParticles given the whole list may not mark the sentence the way taking them one after another does, and the bound values must match the old order. So I'll add a separate in-turn extraction with its own cache, keyed by the marked text and the full particle list. It takes the particles in order, yields an empty result for an empty particle just as the old path bound an empty string, and restores MarkedSentence, ObjectArg and TargetArg on a hit. I only use it when every spec is well-formed and the call comes from a sentence. If any spec is malformed, the old per-parameter loop stays, so the error 48 and the skip happen as before. An index past the batched results falls back to ExtractParticle. For the own-variable test, I check plain equality first and keep the trimmed wide comparison after it. A test should pin down that multi-parameter calls bind the same values on the first and repeated passes, that object and target arguments match, and that a malformed spec still reports its error.